IBSQL asks the engine for the affected-row count on every ExecQuery of an insert, update, delete or procedure. Most callers never read it, so bulk runs of thousands of inserts pay for a round trip they don't need. The count should only be fetched when someone asks for it. It must still be correct after a later execution and after the SQL text changes.

Today ExecQuery calls m_statement->affectedRows() right after executing any statement that opens no cursor, and stores the result in m_rowsAffected. RowsAffected() just returns that stored value. So every non-select execution queries the engine for a count. The fix is to mark the count as pending and resolve it inside RowsAffected(). That makes RowsAffected() non-inline, and both fields become mutable. Simply dropping the eager query isn't enough. The statement can go away before anyone asks, when UnPrepare runs because the text changed or the object is torn down. So UnPrepare has to capture the pending count first. That capture must not throw, because the attachment may already be gone; if it fails, the count becomes -1.

transactionLost and statementsInvalid reset the statement without asking it. There the count is simply unknown and should be set to -1. ExecQuery has to clear both the pending flag and the old count before it executes, so a failed execution can't leave a stale value behind. The test runs an update twice with a parameter, the second time matching one row, then changes the text to a select. It expects RowsAffected() to return 1. That checks that the count is the last change's, and that it survives the text change.